The application has no way to save the current session settings to a file or to restore them later. After setting up a schedule, an observer position, the sky view (direction, field, magnitude limit, names, constellations, planets), the Moon and satellite switches, the precision and the Earth-view settings, a user who wants the same setup again has to redo it all by hand. Two new window actions, "Ecriture Scenario" and "Lecture Scenario", should write and read these settings as a scenario file. A file that cannot be written, cannot be opened or holds a wrong value should give a clear error and leave the running settings unchanged.

Today the settings a scenario needs are spread across several owners. The window itself holds the schedule (tdeb, tfin, accel, periode, creneau, scenar, decalage), the observer (obsLon, obsLat), precision and the drawLune and drawSatellites switches. The star view holds the viewing direction, alfamax, magmin, clarte, kmulSL and the flags for the horizon, field, constellations, names and planets. The window has actions for the time dialog, the configuration and help, but none to save or load any of this. Nothing yet owns the Earth view's scenario values (viewpoint, distance and angle gains, scene azimuth and elevation), so I am giving the window a small ReglagesVueTerre struct to hold them until that view can.

I am leaving the file format to a separate scenario module that provides ecritFichierScenario and lisFichierScenario and works on a plain ReglagesScenario record. That keeps the window code to two jobs: gathering values into the record (reglagesScenario) and pushing them back out (appliqueScenario). I could have done the file I/O inside the slots next to the QFileDialog calls, but then it could not be tested without a dialog. For the same reason, the file prompts and the warning box go through std::function members (demandeFichierEcriture, demandeFichierLecture, signaleErreur). The constructor sets them to the standard dialogs, and a test can swap them for stubs. An empty file name cancels without doing anything.

Loading has a subtle point. The reader fills in only what the file contains, so I need to decide where missing values come from. For the schedule and the other window-owned values, the current values are the right base. For the sky view, a missing setting should come from the view's own defaults, not from whatever the user last changed. I do not want to copy those defaults by hand, so I save the view's fields, call starsView->resetViewSettings(), copy the reset values into the record, and then write the saved fields back. The view therefore ends up unchanged if the read fails. Whether resetViewSettings touches more than the fields valeursCiel covers still needs a look. If the file cannot be opened or holds a bad value, I show the matching error and return false before applying anything, so a bad file changes nothing. For the bad-value case the reader reports the line itself, and I show its text as given.

Applying the record follows a fixed order. First the schedule and viewing direction, then the observer through setObserver, with the configuration dialog brought in line via syncPosition. Then the remaining sky and window settings, then the Earth view values, then appliqueAccelScenario for the acceleration rules. After that the time dialog and the sky configuration dialog are refreshed, the view geometry and colours are updated, and the command widget restarts at step 0 before calculeScene(tdeb) shows the start instant.

Reloading the sky dialog has a problem. syncFromView sets the spin box and then forces the slider to a truncated position, and the slider's coupling then writes that whole-step value back to the view. A loaded 87.5 degrees or a factor of 2.3 would be silently rounded. I am changing it so the slider is moved first, with its signals blocked, to the position matching the value the spin box will display. The spin box is set after that, so the loaded value survives.

Tests should cover several cases. A write then read must give back the same record. A failed open or a bad value must leave every owner unchanged and call signaleErreur once with the right title. A cancelled dialog must do nothing. Non-integer sky values must survive syncFromView. After a load, the clock must be at step 0 and showing tdeb.